The XLSX export builds a "Razem" (total) row at the end of three sheets: the manhole list, the element summary and the specification. Each one spells that row out by hand, cell by cell. Empty cells, sum positions and special cases are repeated with only small differences. In the manhole sheet, the piece-count total also has its decimal places fixed after the row is built. This is easy to get wrong when a column is added or moved. The totals rows should be built the same way everywhere, while the exported output looks exactly as it does now.

Today DajStudzienki, DajZestawienieElementow and DajSpecyfikacje each build the totals row inline when Wariant is wXLSX. Each one lists a TWiersz literal. It starts with Tekst(Razem()), then has a run of Tekst({}) placeholders with Suma cells at certain positions, and sets r.Rodzaj = rwRazem. The manhole row has ten cells, with sums at index 7 (pieces, jSztuki) and index 9 (money). Because Suma always hard-codes two decimal places, r.Komorki[7].Miejsca is patched to 0 afterwards. The element row has nine cells, with sums at 5 and 8. The specification row has eight cells, with sums at 5 and 7. The only differences between the three are the column count and where the sums go. Yet each literal has to be counted by hand to keep the positions right.

I'll add a static helper, WierszRazem, on TEksport. It takes the column count and a list of (index, TKomorka) pairs. It fills "Razem" into cell 0 and empty Tekst cells everywhere else, then puts each sum into its slot and marks the row rwRazem. This keeps the sum positions next to their indices, so reading a call shows where each total lands. I'll declare it in the class next to Naglowek and drop the anonymous-namespace Razem() function, because the helper becomes its only user. I'm not choosing a variadic or positional builder, because most cells are blank and index–value pairs say less. To remove the after-the-fact Miejsca patch, Suma gets a trailing AMiejsca parameter that defaults to 2. Every existing call keeps two places, and the manhole piece count passes 0 directly. Since the parameter is last, callers that pass a count must also pass the unit, which the manhole sheet already does with jSztuki.

Edge cases: an index at or past AKolumny would go out of range on the QList, so callers must stay within bounds. All three current calls do. An index of 0 would overwrite "Razem", which no caller does. The empty cells stay Tekst(QString()), the same as Tekst({}) before. The CSV and other variants still get no totals row, because each call stays under the Wariant == wXLSX check.

A test should export each of the three sheets as XLSX and compare the last row with what is produced now. It should check the cell count, "Razem" in the first cell, the sum values and units at the stated columns, zero decimal places for the piece total and two for the money totals, and the rwRazem type. It should also confirm that non-XLSX exports still have no totals row.